When the index is rebuilt after an unclean shutdown, an index entry is accepted if it follows on from the previous one and matches the packet header at its place. It can still carry a sequence number the writer never issued, and that is taken as valid. Such entries should be rejected, and the data file should be scanned from the last good one.

The comment on rebuild_index says it takes the index file's entries in order while each starts where the previous one ended and agrees with the packet header at its offset. It logs how many it took, then scans the data file past the last one. When `descriptions` is null, no entry is taken. The trouble is that an entry can pass both of those checks and still be stale, for example a leftover from an earlier run whose bytes happen to line up. Adding the sequence number as a third condition closes that gap. Each accepted entry has to carry the sequence its writer would have assigned next. An entry that breaks the count ends the run just as a broken offset chain does.

I am widening the existing stopping condition rather than adding a separate validation pass. That keeps the "take while valid, then scan the remainder" behaviour in one place. Edge cases include the first entry, where the counter's starting value has to match the writer's, and a mismatch in the very first entry, which should fall through to a full data scan. The implementation needs to track the expected sequence alongside the offset. It probably needs a look at where the writer starts and increments the count, so the two agree. A test should build an index whose offsets and headers are consistent but whose sequence skips partway through. It should check that the take count stops there and that the packets after that point are still recovered by the scan.